The render tool fails on some output names that a file system and shell both accept. A name of 241 to 255 bytes, extension included, is refused with a misleading "no permission" message, even though names of up to 255 bytes are valid. An output name that begins with a dash is still read as an option when it comes after "--". A name whose bytes are not valid UTF-8 should be refused, with a message that says that is the reason. Users should be able to write to any name the system allows, and should get a true reason when one is refused.

The tool writes its output through a hidden temporary file placed beside the target, then moves it into place. The temporary's name is longer than the target's name. So once the target name is close to the 255-byte limit, the temporary's name goes past it. Creating the temporary then fails, and the failure is reported as a permission problem. The argument parsing has a separate fault: an argument that begins with a dash is treated as an option even after "--". That breaks the usual convention that "--" ends option parsing. The temporary needs a name that stays within the limit whatever the target's length, and "--" must make everything after it positional.

For tests I want one parameterised suite built on the existing RenderToolTest fixture, with one row per edge. Each row gives the total name length in bytes and a leading prefix. The stem is filled with "n" characters so the name hits the exact byte count: 241 bytes, which is the lower end of the range that failed, and 255 bytes, which is the limit itself. A third row uses "-take" as the prefix, set after "--". The output has to be passed as a relative name, from inside the temporary folder. Otherwise the argument starts with "/" and never tests the dash. I change the working directory only around runRender and set it back straight after, so the other tests in the run are not affected.

Each run uses "--end 4410" to keep the render short. The test checks that the exit code is 0, printing the tool's output if it is not, and that the target file exists under exactly the name given.

For a name that is not UTF-8, I can't build the argument as juce::String, because JUCE would convert the bytes. Instead I run the binary through "sh -c" and let printf produce the raw byte \351 just before ".wav". That is a lead byte with no continuation, so the sequence is cut short. The test expects exit code 1 and the text "argument 2 is not UTF-8 text". That message names which argument is at fault, instead of failing later with some unrelated error.